The quest log window has two legibility faults. The selected quest's row sits on a white highlight, but its name is drawn in the same light colour as every other row, so it washes out. A quest name longer than its row also runs on under the row's checkbox. The selected name should read clearly against the highlight, and the other names against the list's dark box. A long name should be shortened with "..." so that it ends before the checkbox. Short names must stay whole.

In the quest log, each row's name is drawn in font 3. The selected row gets a highlight of 0xc8ffffff laid over the darkened screen, which comes out at about 0xFFC8C8C8. The other rows sit on the bare darkened screen, 0xFF000000. As far as I can tell, every name gets one light outline colour whether its row is selected or not, so on the highlight the contrast collapses. Names are also placed with no thought for width, so a long one overlaps the checkbox at the right of the row. The new layout check offers guilayout::contrastRatio and kMinimumContrast. I mean to pick the name's colour from what actually lies beneath it: a dark ink on the highlight, the existing light colour elsewhere. That seems better than thinning the highlight, because the white highlight is what marks the selection.

For width, I will fit the name into the room between the row's left edge and the checkbox, which starts at kListRightPx - 4 - 20 in 1024-wide units. I will drop characters and append "..." until the text measured with getTextWidth in font 3 fits. The trader panel's header already gets this kind of fitting. If a shared helper exists there, I should reuse it rather than write a second trimmer. Edge cases: a name that already fits stays untouched, and the shortened text must be a true prefix of the name followed by "...".

The tests should start three quests, select row 1, and check that each name's outline colour clears kMinimumContrast against its own background: the highlight for row 1, black for the rest. A second test gives quest 1 a long name such as "Old Marra's Eel Traps out on the far Eelmarsh". It should check that the drawn text ends in "...", that what comes before the dots is a prefix of the name, that the right edge lies at or left of the checkbox, and that "Quest 0" is still drawn whole.